The phrase rules currently bring a phrase to canonical form in more than one place. Canonical composition sits inside the utf8proc wrapper, which has to re-encode each phrase to UTF-8, decompose it and copy it through extra secret buffers. Checking, confirming and trying a phrase each start again from the typed bytes. The goal is a single canonical composition, and a phrase made canonical once, when it enters the engine, with every later step reading that one result. The utf8proc wrapper should keep only the Unicode data the rules need. Both are wanted so the canonical form cannot drift between code paths and phrase characters pass through fewer copies.

Today the platform file holds IsAssigned and ComposeNfc. ComposeNfc encodes the input characters into a TSecretBytes with room for four bytes per character. It decomposes them with utf8proc_decompose into a TSecret of utf8proc_int32_t sized 4 * size + 1, and retries with the reported length when that is too small. It then composes with utf8proc_normalize_utf32 and copies into the caller's buffer, throwing EngineError("The phrase cannot be normalised") on a negative length or when the result exceeds room. So composition is tied to utf8proc and to this file, and a phrase is converted from typed bytes wherever it is used.

The canonical composition now lives in Compose.cpp, so I am taking ComposeNfc out of this file rather than keeping two routes to NFC. Once it goes, nothing here uses Secret.h, Arithmetic.h or Utf8.h, and those includes go too. Primitives.h stays for IsAssigned. I am updating the header comment so it says where composition lives instead of talking about secret copies. IsAssigned itself is untouched: code points above 0x10FFFF are unassigned, noncharacters (0xFDD0–0xFDEF and any ending in FFFE/FFFF) count as assigned, and otherwise it uses the utf8proc category against Cn.

Around it, the phrase-forms code gains a phrase object built once from typed UTF-8, UTF-16 or characters. It records whether the phrase holds refused or unassigned characters and computes the canonical form through CanonicalOf (NFC, capitals, NFC). The helpers that make block bytes and read forms now take a u32string_view. TryPhrase, CheckNewPhrase, NeedsConfirmation and ConfirmsPhrase take that object, and the dialog returns it. I still need to find and remove any declaration of platform::ComposeNfc in a header, and check that Composed() calls the Compose.cpp routine rather than the old one. I should also look at whether anything else relied on ComposeNfc's room check or its error text.

Tests should pin down a few things. Precomposed and decomposed spellings of the same phrase give identical canonical characters and block bytes, including a character that decomposes into several. A typed phrase and its confirmation in different normal forms are still accepted as confirming each other. IsAssigned behaves as before at 0x10FFFF, just above it, and on noncharacters. A phrase holding an unassigned code point is still refused when it is tried.